When the user picks a file that an open document already holds, the printout path and the selection dialog each work out the "open elsewhere" reason by themselves, with duplicated code. That reason should come from one place, so both refusals word it the same way and stay in step.

Today, `RefuseDocumentFile` in the printout code and `TSelectDlog::RefuseDocumentFile` both call `FileHeldByDocument` to get the holding window's name. Each then builds the text with `LDocument::SaveFailureReason(kReasonOpenElsewhere, window)`. So both need the HeldFiles header and the reason constant, and they could drift apart. I want a static on `LDocument`, declared next to `GetSaveFailureReason` and `SaveFailureReason`, that takes a POSIX path. It returns false when no open document holds that file. Otherwise it fills a std::string with the formatted reason, the window name filling ^. Returning a std::string rather than a Str255 suits both callers. The printout converts it with `PascalStrings::FromString` for its `ParamText`. The selection dialog can put it straight into a `UNavServicesDialogs::tUnusableChoice` and call `TellUnusable`, instead of doing its own `ParamText` and `UModalAlerts::Show`.

Once the callers use the new function, they can drop their HeldFiles includes, and the dialog file can also drop UModalAlerts. In the dialog, a failed `FSpGetPOSIXPath` must still short-circuit before any lookup is made.

A test should check two things. A path held by no document returns false and leaves the output string untouched. A path held by a document yields the open-elsewhere reason with that window's name in it.